The MOX driver class can talk to the instrument, but it has no way to download a step sequence from the sheet. Users need to write a sheet's rows into one chosen program, and also to write a long sequence split across several programs along with a script that runs them. Bad cells must be rejected before the link opens. A write that the instrument's free step count cannot hold must be refused before anything on the instrument is deleted. While a transfer runs, progress should be visible, and it must not be possible to start a second transfer.

Today the class wraps the link through `exchange`, which does one send and, for a query, one read under the driver lock. On failure it reports the error and closes the link. There are also query and firmware helpers. Nothing builds or sends program steps. I am adding two public entry points, `WriteProgram` and `WriteGroup`, which return 1 when written and 0 when failed, matching how the class already reports results.

The ordering is what matters. Every cell is parsed into step command lines first, by the new moxcmd helpers (checkSettings, parseSteps, stepCommands), so a bad cell is reported by row and column without touching the instrument. After the program is selected and cleared, I query PROG:EDIT:COUN:FREE? through `queryNumber`. A non-numeric reply is shown and closes the link. `checkFree` then refuses a step count larger than the free count, before the first step is written. For the group write, the same refusal has to come before any program is deleted.

`writeSteps` renumbers each step within its program by rewriting the second line to PROG:EDIT:STEP:SEL with i+1. The progress position still counts sheet rows from 1, and CheckError runs after each step. The progress pump processes messages, so a reentrant call could begin another exchange mid-transfer. The `m_busy` flag with `enter` and `leave` blocks that. Tests should pin down four things: a bad cell sends nothing, a count over the free count fails before any step, a garbage free reply closes the link, and split programs number their steps from 1.